The autoplay harness always writes the walk's profiles into the device before the game starts, even when the walk asks to keep the existing profile. It also never tells the walk runner that the game has ended. Both should be fixed so walks behave as written.

Right now main creates the device with the scaled clock and then calls writeWalkProfiles on walk.profile unconditionally. A walk that marks its profile as kept still has it written, so it probably loses whatever it meant to carry over. I'll guard that call on walk.profile.kept. The error path stays as it is: print the message, drop the device, return 2. I'm not putting the check inside writeWalkProfiles, because keeping the decision in main makes it visible where the device is set up.

After the game loop returns, the runner is detached and then asked isFinished. It never hears that the game is over. I'll call runner->gameEnded() right after detach and before the isFinished check, so any late steps can probably settle first and are not reported as "ended before the walk did". I still need to confirm gameEnded exists on the runner and what it does. Tests should pin two things: a kept profile is left untouched, and a walk that completes at game end is not failed.